When an sd build lacks SageAttention, it rejects the option while reading its arguments. That refusal is printed before the usage text, so it never reaches the last lines the error carries. The render then fails outright instead of retrying without SageAttention. Separately, helpers the engine starts can outlive it, keeping memory on the card or its output open. Renders should recover from that refusal, and nothing an engine started should survive its run.

The fallback in render_sd only searches the error's full text for "SageAttention is unavailable" or "SageAttention requires". That text ends with the log's last few lines. An "unknown argument: --sage-attn" line comes before the usage dump, so it is never there. I want to record the log's byte length before the run and then ask whether the text written after that point holds the refusal. So I add log_size, which returns 0 on error, and log_holds(log, from, text) to this header. log_holds reads with pread in 64 KiB pieces and keeps only the last text.size()-1 bytes between pieces. That way a long run's output never sits in memory whole, and a match split across two pieces is still found. Empty text, an unreadable log, or a read error all give false. Tests should pin a match at the start offset, one split across a piece boundary, and one that lies only before `from`, which must not count.

For the lingering helpers, I add await_exit. It waits for the engine's exit until `cancel` fires or `limit` passes. On that path it kills the tree and waits at most `kill_wait`. Either way it calls kill_group before reaping, so the group id still belongs to the unreaped engine. A timeout or cancel returns nullopt. Callers that currently wait and kill on their own probably should move to this; that still needs a look.